When I pick File ▸ Resume Interrupted Training… while the window is on another step, such as Structure from Motion, and choose a workspace, the resume result is hard to find. The window should switch to the Input step and bring the card describing the scanned workspace fully into view. This matters most when an input folder is already chosen. The Input form is then long and the card sits at its foot, below the visible area. Users who asked to resume should see what was found straight away, without having to switch steps and scroll.

The menu command probably already runs the scan: the dialog service asks for a folder and the view model gets a `workspaceScanResult`. What I can't rely on is that the dashboard follows. If the user is on the sfm step, the result may land in an Input panel they are not looking at. Even if the window switches step, the card showing the scan is the last thing in the Input form. With a chosen input above it, the card sits below the fold of the form's scroll viewport. The user triggered a command and sees no response.

So the command's outcome has two parts. First, the dashboard's selected step becomes input. Second, the Input form's scroll position moves so that the whole resume card lies inside the viewport. I want to do the scroll in the window and form code, not in the view model, because scrolling is purely a view concern. The form also needs to expose its card, so the window can ask the form to ensure it is visible.

The obvious shortcut is to call ensure-visible right after the scan returns. That probably fails. The Input panel may have just been created by the step menu, and the card's summary only becomes visible once the scan result has been applied. Until layout runs, the card's geometry and the viewport height are not meaningful. The scroll has to happen after the form has laid itself out, for example deferred to the event loop or triggered by the card's own resize. For the same reason the test waits with `QTest::qWaitFor` and does not check synchronously.

Edge cases:
- A viewport height of zero, before the form is shown, must not count as "in view".
- The card's summary must actually be visible, not just the empty card.
- If the card is taller than the viewport, "whole card in view" cannot hold. A real interrupted workspace's card should fit, but this is worth keeping in mind.
- If the user is already on Input, the same scroll should still apply.

The test needs a realistic interrupted workspace the scanner accepts. It gets a global sparse model under colmap, an images folder, one trained cell with its own sparse model, and a partition plan listing a second cell with no folder. I make the form long by setting a selected input folder, then select the sfm step. Next I script the dialog answer and trigger the File menu action by its text. The test then asserts four things: the scan result exists, the selected step is input, the step menu's panel is an `InputView`, and the card's rectangle, mapped into the form's viewport, lies entirely inside it. The failure message reports the card's offset and the viewport height, so a timeout shows how far off the scroll was.